When appending text to a shared log file fails part-way, as with a full disk, the bytes already written stay in the file. The error is reported, but a retry then appends the whole text after that fragment and corrupts the log. A failed append should leave the file as it was before the call, so that a later append follows the earlier entry cleanly.

Today appendtext opens the file for appending and loops over write until the whole text is written. It retries on EINTR. On any other error it closes the descriptor and throws FileError, carrying the saved errno. The old comment claims a successful write never leaves an entry in part, but a short write followed by a failing one does exactly that. The bytes counted in done stay at the end of the file. My plan is to record the size with fstat before writing. On failure, when done is above zero, I cut the file back to that size with ftruncate, but only if the current size is exactly the old size plus done. That condition means nothing but our bytes came after the old end when the size is checked, so another station's entry appended before that check is never cut away. If fstat or ftruncate fails, I still report the original error.

The test needs a dependable partial write. I set RLIMIT_FSIZE to a small soft limit just past the existing content. I ignore SIGXFSZ so the write returns an error instead of killing the process. The test checks that appendtext threw FileError and, after restoring the limit, that the file holds only the earlier entry. It then checks that a new append lands right after it.